The geometry and colour types used across the configuration dialog still carry names in the old VCL style: a T prefix and prefixed members such as bsSolid and clBlack. The same goes for ERegistryException. They clash with the project's own naming for everything else, and they make the Win32 and FLTK views read as if they still leaned on a Delphi-era library. Each should be named in the project's own style, to match the rest of the codebase. The dialog's behaviour, its placement, its colours and its layout must stay exactly as they are.

The Win32 config view speaks of its rectangles and colours through names like TRect and TColor. It does so in ColourOf, which maps a colour with kSystemColour set to GetSysColor of its low byte, and in Create, PlaceOf and FitLabel, which take the scaled FormBounds of a row. OnControlColour picks a row's font colour, or kFormFont's. All of that logic is fine. The only thing wrong is the vocabulary, which comes from a foreign library's convention and not the project's.

I am renaming rather than wrapping, so the work is purely mechanical. TRect becomes Rect and TColor becomes ColourRef. The brush types become CanvasBrush and BrushStyle with kSolid, clBlack becomes kBlack, and ERegistryException becomes RegistryError. A typedef alias that keeps the old names alive would be cheaper, but it leaves two spellings in play, so the point is to retire the old ones outright. Rect keeps its Left/Top/Right/Bottom fields and its Width()/Height() methods. Callers like PlaceOf's caption clipping and FitLabel's width therefore need no logic change. The kSystemColour bit test and the 0xFF mask stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the layout header (the constants, LayoutFont, ControlLayout::bounds, FormLayout::background and FormBounds), the layout source's FormBounds and GroupBeneath, and the view header's PlaceOf declaration. It also covers the FLTK MakeWidget and ColourOf, the FrameCopy Fill and FillSquares signatures, and the frame-drawing code's brush and rect. The tests change too. I still need to grep for any remaining TRect, TColor, clBlack or bs* uses and for wherever the renamed types and kBlack are defined, because kBlack has to keep the value clBlack had.

For tests, the existing config dialog tests already pin down what matters. EveryControlStandsWhereTheLayoutPutsIt compares window places against the scaled FormBounds. The label caption tests check width and ink colour against the font's colour. AFailedWriteClosesTheDialogAndIsPassedOn must now catch RegistryError and still see the message "Failed to set data for 'FirstUse'". If they all pass unchanged apart from the type names, the rename has not altered behaviour.